The preferences-window test checks each control in isolation, one data row per control, each starting from scratch. It never shows that the window keeps every earlier choice when the user changes several settings in one sitting. A save that overwrote or reset another setting would still pass. I want the test to work through the controls one after another on a single window, as a user would, and after each step confirm three things: the value is on disk, a change was reported, and the report matches a fresh read of the file. Each share box should be enabled only while its own checkbox is checked.

Today everyControlSavesAndAppliesAtOnce is data-driven. Six rows each carry a control index, a key and a value. A switch works the matching widget, then the test checks that settingsChanged fired, that the key on disk reads as the value, and that the last reported MCSettings equals MCSettings::read of the file. The rows for the two auto-clean numbers first click the auto-clean checkbox, because those spin boxes stay disabled until it is checked. The row that unchecks low-memory notification also checks that its percent box goes disabled. Each row probably gets a fresh controller from the fixture, so every check starts from defaults.

That isolation is the gap. Because each row begins clean, nothing shows that saving one control leaves the earlier ones alone, or that the reported settings describe everything changed so far. A write path that rebuilt the file from defaults plus the one key just touched would pass every row. Comparing the report against a full MCSettings::read only catches this when several settings have already moved from their defaults.

So I am folding the six rows into one walk over one window. A local table of steps holds the key, the expected value and a std::function that works the widget. The test loops over the steps. For each one it makes a fresh QSignalSpy and runs the step. It then uses QVERIFY2 with the key as the message, so a missing report names its step, and checks both the on-disk value and the report. Because the last report is compared with a whole read of the file each time, the state built up by earlier steps is checked at every step.

The order matters now. The low-memory share has to be typed before its checkbox is unchecked, or the spin box is already disabled. Auto-clean has to be checked before its percent and interval boxes, which is why the old special case for controls four and up goes away. The table also relies on the defaults the old rows implied: the tray icon not already plain, low-memory notification on, and auto-clean off. If any default changes, the matching step's expected value breaks visibly. After the loop, the percent box for low memory should be disabled and the one for auto-clean enabled. That keeps the old disabled-box check and adds its counterpart.

A few smaller points follow. The lambdas capture only the controller pointer. click is already static, but typeValue is a member function, so I am making it static so the lambdas can call it without capturing this. Using std::function needs the functional header in this file, which still needs a look. The on-disk check changes from converting to QString with a value_or("") fallback to comparing against std::optional<std::string>. A missing key then fails as missing instead of matching an empty string.

What the test should pin down: every step fires settingsChanged and writes its own key. After every step, the reported settings equal a fresh read of the whole file, so earlier choices survive later saves. At the end, each share box's enabled state follows only its own checkbox.